Several items of the calculator's menus do nothing yet: reopening the last grid, exporting the grid for a spreadsheet, customising the colours, the help and the about box. The window also ignores the colour style the user picked and always starts in the system colours. It also opens at its minimum size every time instead of the size it had when last closed. The tape of a session is lost at exit or in a crash. These items should work, the chosen colours and window size should persist between runs, and the last grid should be recoverable at the next start.

Today the main window hard-codes its start-up colours: the constructor calls ApplyColors with five explicit values, mostly SystemColor lookups, so whatever style the user might choose never applies. The window then resizes to its minimum size. In Run, the cases for reopening the last grid, exporting, customising colours, help and about fall through to a bare break. In IsBuilt the group ending with colours, help and about also reaches `return false`, so the menu presents them as not yet built. ApplyColors itself is a long routine here that paints keys, the central widget, the grid's base and text, and the dial, with DrawKeypad as a helper.

I want the colour logic out of this class. The personalisation dialog needs to paint a window the same way, so ApplyColors becomes a thin wrapper taking a ColorSet. It hands the keys, mode, central widget, grid view and dial to a shared ApplyWindowColors, and DrawKeypad goes away from here. Start-up loads the kept set from the host's settings. The customise command runs the personalisation dialog and applies its result only when it returns one, so a cancel leaves the window alone. Help and about go to their platform windows and return early, as the converter and date calculator already do. IsBuilt then answers true for the whole group.

For the window size I store width and height under their own settings group in closeEvent and commit there. A store that cannot be written only costs the remembered size. On reading, a missing or unparsable value counts as zero and anything else is clamped to 0..20000. The constructor resizes to that size expanded to the minimum, so a first run, or a value that is too small, still gets the designed layout.

Keeping the grid needs a notion of "changed". The grid is getting a Revision counter. In RefreshFromEngine I compare it with the last revision I passed on and tell the keeper when it differs. The keeper throttles its writes to at most once a second, so this path stays cheap. The keeper pointer is null in tests, so every use checks for it. SetTapeKeeper records the current revision so that attaching does not cause an immediate write. main builds the keeper after the window and hands it the rows minus the trailing line.

Reopening asks the keeper for its state path. If nothing exists there yet, the user gets a message explaining that a grid is kept once a line is recorded. Otherwise the document opens the file untitled. That is why OpenPath is gaining a Naming argument. Without it, "Enregistrer" would silently write back into the state folder, and the state folder would become the last folder of the open dialog. Export refuses an empty grid (GridLine() is zero) with a message, asks for a .csv name with an overwrite prompt, and writes only the first GridLine rows. A write failure shows its own message rather than failing silently.

Tests should pin these things down. A saved size comes back at the next construction, and a missing or garbage size falls back to the minimum. Reopen without a kept file shows the message, and with one it leaves the caption untitled. Export of an empty grid shows its message and opens no dialog. The keeper hears only of real revision changes. IsBuilt now reports the five commands as available.